When the crossreference tables are built for the mode-based unknowns, each unknown gets its set, accessibility and type, but its scale factors stay empty. The solver then works with unscaled or left-over factors. Each mode unknown should carry the factors its phase defines.

In MAKECROSSREFS, the two loops that fill per-unknown entries from the phases set PXSET, INACC1, INACC2 and TYPX. The first loop takes ph.modeiso and the second takes ph.pxset. Neither loop sets XFACA or XFACB, even though each phase object already holds modefaca and modefacb. So whatever those arrays hold from before is what the solver sees. With the reset of solver state now clearing XFACA and XFACB to zero, mode unknowns would probably get zero factors. The fix is to copy ph.modefaca and ph.modefacb into XFACA[p] and XFACB[p] in both loops, next to the other per-unknown assignments. That keeps the assignments local to where p is chosen, which beats patching them up later.

The MODESAFTERNLE branch only sets names for the listings, so I leave it alone. Whether those unknowns need factors still needs a look. A test should build crossrefs for a phase with nonzero modefaca and modefacb, reset state, rebuild, and check that XFACA and XFACB match the phase values for both loops.